Conversion today always assumes row 1 holds the keys and that every row below it is data, and it always writes every worksheet the same way. Users with a header lower down, leading rows to skip, blank rows, only some sheets of interest, or a different output format cannot get what they need. The sheet writer should honour the requested header row and first data row when it picks keys and decides whether a sheet has anything to write. The fast, ahead-written path should apply only where it gives the same result.

Right now `headerTexts` always reads row 1, and `writeSheet` always tries `sheetInBlocks` first, falling back to the whole sheet only if no blocks come back. `qualifies` is called with just the last row and column, so its idea of where data starts is fixed. With the new conversion options in the context, reachable through `routine.conversion()`, all three assumptions break. A header on row 3 would give the wrong keys, and blocks written ahead would use row-1 keys and the window's layout whatever the options say.

I keep the block path but gate it. It runs only when `options.rowsAsStored()` and `options.plainItems()` both hold, since that is the one case where the output matches what the options ask for. Every other case goes through the whole-sheet writer, which gets per-layout `items`/`files` helpers. I considered teaching the block writer about header rows and the other formats. It would be far more invasive for a less common path, so I don't. `headerTexts` takes a `headerRow`, and a value below 1 returns empty texts, meaning "no header row"; `RowItemFormat` then falls back to column letters. `qualifies` gets `options.firstDataRow()`, so a sheet whose only rows are header or skipped rows writes nothing.

Tests should pin down a few cases. A header on a row other than 1 should give the right keys, and header row 0 should give column letters. With skipped rows, a sheet that holds nothing past the first data row should produce no output. Default options should still take the block path and produce unchanged output. I should also check that `qualifies`' definition is updated to take the new argument.